When the operator stops polling while a command to a silent device is in flight, the line still works through every retry before giving up. That keeps the stop waiting on timeouts. Once polling is stopped, the command should end after its current attempt, fail, and report that the device did not answer.

Today the retry loop behind SendCommand on this line probably counts its attempts without looking at the global stop-polling flag. A device that has stopped answering therefore gets the full run of "X" requests, each one waiting out its answer timeout, even though nobody wants the result any more. I'll check that flag before each retry. The attempt already on the wire still finishes, and the loop just doesn't start another one. I prefer this to cutting into the answer wait itself because it keeps the change small. It also leaves the error as NoDeviceAnswer rather than adding a separate "cancelled" state that callers would have to handle.

The test sets up a device at address 17, makes it silent with Status = 0, and raises StopPolling before calling SendCommand(7, 1, 3). It should pin down three things: the call fails, the error is NoDeviceAnswer, and the simulator saw exactly one request, "X 11 01 07". StopPolling is a global, so the test clears it straight after the call, before the assertions, so that it can't affect other tests. Separately, a converter-tunnel test stops timing itself with the clock. It now sets a huge AnswerWaitMs, so a run that fails to end at once would hit the test's time limit instead.